Writing one file's output has gaps. A run killed midway leaves ".wemble-" temporaries in folders that do not support unnamed files, and nothing ever clears them. The output folder is opened by path again instead of being the folder the source was opened through. The finished file copies the source's permission bits and group but not its owner or ACL, so it can grant different access than the source. Error messages give no cause. There is also no way to read the output back or confirm it landed before the source is removed.

Today TOutputFile takes only the output name. It derives the folder from that path, opens it again and creates the temporary there, either unnamed through O_TMPFILE or as ".wemble-" plus twelve random characters. Publish then gives the temporary the source's permission bits, group and times, renames it over the name and, when durable, syncs the file and the folder. The named temporary records nothing about who made it. After a crash a later run cannot tell it from one a live run is still writing, so such files are never removed. Opening the folder by path a second time also means it need not be the folder the source was opened through. The source side now opens its folder once and reads the file through it, so I will pass that open descriptor in and not reopen anything.

For the names I will add a small TTemporaryNames object that lives for the whole run. A name is the prefix, eight hex digits of the machine id, eight of the boot id, the pid and eight random characters. IsStale only claims files owned by the effective user and made on this machine. A file from an earlier boot is stale. A file from the current boot is stale only if its pid is not ours and that process is gone. kill returning EPERM counts as alive. Another machine sharing the folder may still be running, so its files are left alone. The pid is parsed digit by digit with a bound so a malformed name cannot overflow. SweepOnce keys folders by device and inode, so each folder is cleared only the first time a temporary is named there. If an id file cannot be read it yields zeros, which probably deserves a look.

I am splitting Publish. Seal gives the temporary the source's owner, group, permission bits, access ACL and times, and syncs it when durable. Publish only renames it into place and syncs the folder. Between the two, Handle lets the caller read the temporary back and check that the source is unchanged before the name is taken. StillAtItsName compares the device and inode recorded for the temporary with what the name holds now. The caller can check this before deleting the source. The ACL comes in as raw bytes read from the source by descriptor. The access must never exceed what the source allows, so if copying the owner or ACL fails I have to narrow the bits rather than leave them wider.

Errors now raise EFCreateError with shownName (the name as the user wrote it) and the system cause, using the same texts helpers the file stream now uses. Discard no longer returns a message; Fail builds it from errno. Every caller of the old constructor and of Publish has to move to the new signatures, and whatever used Name() should use ShownName(). Those call sites still need a look.

Tests should pin down IsStale. It should accept a dead pid from this boot and any pid from an earlier boot. It should reject another machine's files, another owner's, our own pid, a live pid and malformed names. Also worth pinning: a sweep runs once per folder, Seal carries over the ACL and never widens access, StillAtItsName turns false once the name is replaced, and failure messages include the cause.